The screenshot tour saves pictures for the plain run and for two desktop variants, the default one and "small". Any other variant name, such as a scale-2, wide-screen or dark run, falls back to the default list, so those runs cannot save their own pictures. The dark run needs settings and the playing board, and the scale-2 run also needs the guess log. There is no picture at all of the guess log and How to Play open together on the whole screen. Also, the "-on-screen" pictures can show windows that are already closed. Each variant should save exactly the pictures it needs, and the screen pictures should show only the windows the player can actually see.

Right now `saveImage` chooses its list with a ternary. If `variant` is "small", it checks against `onSmallScreen`. For every other non-empty variant it checks against `inVariants`, which holds main-idle, best-scores, hall-of-fame and about. An empty `variant` saves everything. Because of the ternary, any new variant name quietly gets the default list. A dark run, for example, would save the wrong dialogs, and nothing would complain. The "-on-screen" pictures from `pictureBesideMain` use `primaryScreen()->grabWindow(0)`. On the offscreen platform that grab still holds whatever hidden windows drew earlier, so closed dialogs can show up in the picture.

Adding more ternary branches would fix the selection only until the next variant arrives. I would rather keep one table that pairs each variant name with a span of picture names: gnome, scale2, small, wide and dark. A `wanted(name)` predicate then answers three cases. An empty variant means yes. A known variant means yes only if the name is in its list. An unknown variant means no. That last case changes behaviour on purpose: a misspelled variant now saves nothing instead of passing as the default. The old default list is kept under "gnome", which probably means whatever launches the variant runs has to pass that name now. That needs checking wherever the variant is set. scale2 repeats gnome's list and adds "guess-log". wide gets only "both-beside-on-screen". dark gets settings and main-playing.

For the screen picture I will build it myself rather than grabbing the screen. I start with a pixmap the size of the primary screen, filled black. Then I paint each visible top-level widget's `grab()` at its geometry, offset by the screen's top-left corner. Only windows the player could see end up in the picture. Windows that overlap are painted in the order of `topLevelWidgets()`, which is probably not the real stacking order. For the scenes in the tour that seems acceptable, but it is worth keeping in mind.

The new scene, `pictureBothBeside`, opens the guess log with Ctrl+L and sends activation back to main. It then opens How to Play from the Help menu, waits for it to settle, and saves "both-beside-on-screen". After that it closes How to Play with Escape, brings the log back with Ctrl+L, and closes it with Escape so main is left as it was. This assumes Ctrl+L shows the log again, or raises it, so that Escape has a window to close. That behaviour needs confirming. The scene ends early when `wanted` says no, so runs that don't want the picture don't pay for the extra window juggling. Since the plain run wants everything, it will run this scene too. In `tour` the scene goes right after the How to Play picture and before `pictureTheWin`, so the board is still idle.

The "-on-screen" call in `pictureBesideMain` switches to `screenPicture()`. It still runs only when `variant` is non-empty, so the plain run keeps skipping those pictures. `saveImage` keeps the same path handling and printing and just calls `wanted` at the top. The file needs `QPainter` and `<algorithm>` for `std::any_of`, if they are not already included.

To check the result, each variant should print exactly its listed file names and nothing else. An unknown variant should print nothing. The plain run should still print every picture, now including both-beside-on-screen. The on-screen images should have a black background, with no leftover dialogs from earlier steps.